The trace window's toolbar holds labelled menus: Freeze, Trigger, Timebase, Zoom, Cursors and Save. In a narrow window these labels do not fit and get clipped or lost. When the window is too narrow, they should fold into a single "Menu" entry that still contains all six, and the toolbar should go back to the full labelled menus when the window is widened again.

The toolbar shows one labelled action per menu, and the keyboard shortcuts reach actions inside those menus. Nothing adapts when the window shrinks, so at small widths most of the labels become unreachable. I want the toolbar's action list to change with the window width. When the six labels do not fit, it should hold a single action named "Menu" whose submenu holds all six. When there is room again, it should return to the six separate actions. I'd rather swap the action list than rely on the toolbar's own overflow extension button, because the overflow gives no labelled entry point and its contents are harder to check. The key shortcuts must keep working in both layouts, so I need to check how they are attached to the menus.

The test pins down the order of the six labels at the default size. After resizing to 330×400 it expects exactly one "Menu" action whose menu holds six actions. After resizing back to 900×400 it expects six top-level labels again. That last step checks that folding can be undone.